When the key text passed to zelSE_deserialize_main_index_from_encrypted_folders is not a valid key, the error message names the tree's manifest file ("vault/mainindex/tree.manifest"). That wrongly suggests the file is at fault. The fault is the key's, so the message should name the tree root the caller passed ("vault/mainindex").

Right now a key text that is not 32 bytes of Base64 reaches tree_answer. Probably it comes back as kKeyMismatch after the read has stopped at the manifest. The answer is then built around `failed`, the manifest path, and last_error() reads "…: \"vault/mainindex/tree.manifest\": the key is not 32 bytes of Base64: … (-2)". Naming a file points the user at that file, but nothing is wrong with it. I could fix this in each caller. Doing it once at the top of tree_answer is cleaner: when the code is kKeyMismatch and zelse::key_text_problem(key_text) is non-empty, I return key_answer(code, shown(root), key_text), which names the root instead.

The guard needs both conditions. A real mismatch with a well-formed key should still follow the existing path. The kAuthFailed branch stays as it is. The LastErrorTest case must now expect exactly "…: \"vault/mainindex\"" plus the tail. The validate and generation calls only check that the tail appears, so they stay loose.